Several GL scene tests each carry their own copy of the same fixture. Each one opens a GL window, builds a scene graph with one viewport, keeps a scratch folder, tears the scene down before the window, and writes a picture to PNG so the texture cache can load it. One test file also has a private helper for loading pictures, and the others spell the same load out inline every time. I want all of these tests to share one fixture for this setup, so new GL scene tests stop copying it and the copies cannot drift apart.

Today SceneDrawTest derives from TestSupport::GLWindowTest. Its constructor passes Side by Side. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it creates an Engine::SceneGraph on renderer.Get() and calls SetViewportCount(1). TearDown clears the scene before calling GLWindowTest::TearDown. The class also owns a TestSupport::ScratchFolder named "morvane_scene_draw". Each test turns a TestSupport::Picture into a texture in the same way: it calls folder.Write with EncodePng, then passes the returned path to Renderer::TextureCache::GetTexture with a mipmap flag. DrawShortcutsTest and RenderQueueRunTest copy this structure almost line for line. Only DrawShortcutsTest has a small Load(name, picture, mipmaps) helper. The other two inline the full call.

The cause is plain duplication. Nothing in these fixtures differs except the window size and the scratch folder name. So I'll move the window, the scene and the folder into one shared base, SceneTest::GLSceneTest, in its own header. Its constructor takes width, height and the folder name. Tests that already include Engine_SceneTestSupport.h keep that include, because they still use pieces from it such as SceneTest::Drawable. The new header sits beside it. The Load helper from DrawShortcutsTest moves onto the base so every test gets the same entry point.

I considered keeping only a free Load function and leaving the fixtures as they are. That would still leave three copies of the SetUp and TearDown ordering, and that ordering is the fragile part: the scene graph has to be released before the GL window goes away. I also thought about building the folder name from the test name automatically. The explicit names work well enough and keep the scratch directories the same as they are now, so I'll pass them in.

In this file the fixture shrinks to a constructor that forwards Side, Side and "morvane_scene_draw". The four texture loads become Load(name, picture, mipmaps) with the same names and the same mipmap arguments: 0 for quarters and dot, 1 for patch and cells. Because the helper writes the PNG itself, the stored path variable and the includes for TextureCache, GLWindow and Scratch are no longer needed here. Support_Images.h stays, since the tests still build Pictures. RenderQueueRunTest keeps its own SetUp and TearDown, now calling GLSceneTest's. It keeps the same skip and fatal-failure early return before it grabs the queue and loads its sheet and solid textures. Its TearDown clears its own members before handing off to the base.

There is one edge case to keep. When the base SetUp skips because no display is available, the scene must stay null and the subclass SetUp must not go on. The guard after GLSceneTest::SetUp handles that. Derived TearDowns that release textures must run before the base tears down the context, and RenderQueueRunTest already does this in that order. The base will probably need to include the scene graph header, which lets the queue test drop its direct Engine_SceneGraph.h include.

No new assertions are needed. The existing pixel checks are the test that the move is correct: the same quarters, the same visible region of the dot texture, HasMipmaps on the patch, and the sprite cell pixels should all come out unchanged. They should still be skipped cleanly without Xvfb. The draw-shortcut and queue-run tests should also pass unchanged on top of the shared base.